The test helpers that create the client database, run read-only queries and send raw requests over a loopback socket release their SQLite handles, prepared statements and socket descriptors by hand at each exit point. Some error paths miss this. A failed database open in database creation leaves its handle open, and the socket helper only closes its descriptor on the connect failure and the normal return. Every early exit and exception should release what the helper acquired. Tests also need a simple way to count the process's open descriptors, so they can check that nothing leaks.

Today `CreateClientDatabase` opens Client.mdb with `sqlite3_open_v2` and throws straight away if the result is not `SQLITE_OK`. SQLite usually hands back a handle even when the open fails, and that handle still has to be closed, so this path leaks it. `QueryRows` does close on a failed open and a failed prepare. But its finalize and close happen only after the loop, so an exception thrown while rows are being built would skip both. `SendRequest` calls `::close(fd)` in the connect-failure branch and just before the normal return. Whatever can leave the function between those two points, whether a throw from the send loop or an allocation failure while `answer` grows, leaves the descriptor open. Each helper tracks cleanup by hand, and every new exit point is another chance to get it wrong.

I plan to give each resource an owner and let scope handle the release. For the database I'll write a small deleter struct around `sqlite3_close`, a unique_ptr alias, and a local helper that opens the file and wraps whatever handle comes back, even on failure, while returning the result code through a reference. Wrapping before checking the code is the whole point, because it covers the leaked-handle case. Prepared statements get a unique_ptr with `sqlite3_finalize` as the deleter. The error string from `sqlite3_exec` gets one with `sqlite3_free`, so I can build the message from `err` after ownership is taken, and no manual free has to come before the throw. For the socket I'll use `TFileDescriptor` from platform/FileSystem.h with its `Valid()` and `Get()`. The raw-client code is moving to that type as well, so the tests end up with one descriptor owner and no second one.

I could keep the explicit close calls and add the missing ones, but the existing code already shows how easy one is to forget. Owners also let the helpers become plain throw-on-error sequences with no cleanup blocks. I'll keep `sqlite3_close` here and not switch to the `_v2` variant. These helpers finalize their statements before the database goes out of scope, and declaring the statement owner after the database owner gives that order for free.

A few details need care. The statement is wrapped even when prepare fails, and finalizing a null statement does nothing, so that path is fine. The error message is still taken from `sqlite3_errmsg(db)` while the database owner is alive, before anything is destroyed. In `SendRequest` I'll name the owner `socket` and create it with the qualified `::socket(...)` call, so the name clash causes no trouble.

For tests I'll add `OpenDescriptors`, which counts the entries under /proc/self/fd. The directory iterator holds a descriptor of its own while it walks, so the absolute number is one higher than the real count. That doesn't matter, because a test only compares two counts taken the same way. This is Linux-specific, which is fine since the helpers already depend on POSIX sockets. The declaration probably still has to go into the matching header, and I need to check that the header provides `TFileDescriptor` to this file as well.

A test should record `OpenDescriptors()` and then call `SendRequest` against a port where nothing listens, so connect fails. It should do the same with `QueryRows` on a missing file or with bad SQL, and with `CreateClientDatabase` on a folder that cannot be written. In every case the count afterwards must match the count before. The normal paths need the same check: a successful query and a successful request should leave the count unchanged too.